The "Scale1024 to 512 and split it" button does not work yet. It should take the last 1024 image of the project's split, scale it to 512, cut it into four 256 quarters (top-left, top-right, bottom-left, bottom-right), and save them as NAME_1 to NAME_4 in the split's 512-level folder at JPEG quality 85. These quarters sit beside the split's own tiles, so a quarter must never overwrite a file that already has its name, including one that appears while saving. After each save the user should see "ok", or "Not K" with the path and the reason.

This file already has the copy machinery. setCopyParameters fills a PictureBoxes with a square tile size and a source origin, and StretchCopy draws a rectangle of one picture into a destination picture. Nothing cuts a scaled 512 picture into quarters, and nothing saves such a quarter without overwriting. The caller in the app layer finds the last 1024 image, loads it resized into boxes.scaled and passes the level folder. What I need here is QuarterSplit, which does the four cuts and the four saves.

For the cuts, each quarter is one StretchCopy with tile size 256. The source y counts from the bottom row, so the top-left quarter starts at (0, 256), top-right at (256, 256), bottom-left at (0, 0) and bottom-right at (256, 0). A small table of origins indexed by i−1 keeps that order readable. Quarter i goes to joinPath(folder, baseName + "_" + i + "." + format).

The save is the delicate part. The target folder holds tiles with exactly these names, and the test plants q_2.JPG there. Checking existence before a plain PictureBoxToFile leaves a window in which another writer can create the file. Instead I write to a scratch path from scratchPathFor and hard-link it to the real name. create_hard_link fails with file_exists if the name is taken, so an existing file is never touched, even one created meanwhile. The scratch file is discarded either way. I still check symlink_status first, which skips the encode when the name is plainly taken and also catches a dangling symlink. Results: if the link hits file_exists, or the pre-check finds the name, the message is "Not K. PATH exists already; it was left as it is."; if the write or any other link error fails, it is "Not K. PATH was not written."; otherwise it is "ok". One message goes to host.messageBox per quarter, with kAppTitle.

The test should pin down several things. The messages come in quarter order, and the taken name produces only the refusal message. The planted file keeps its contents. Each written quarter is 256x256 at quality 85. The centre colour of each quarter matches its source quadrant, which confirms the bottom-up origins.